Removing a tree and walking a tree both decide what "was there when we began" by comparing entry timestamps with this machine's clock. On a file server whose clock runs ahead of or behind ours, or one that stamps in whole or two-second steps, entries that were there all along can look new and get skipped. The removal then fails with ENOTEMPTY, or the walk misses folders. Where no birth time is kept, a folder that someone merely touches looks new too. The "began" moment should come from the file system's own clock, and such folders should still be handled within a bound.

Today `Since` takes `CLOCK_REALTIME` into `began_` when it is built. `age` calls an entry made since if its birth time, or its change time where no birth time is kept, is later than `began_` and not later than the clock reads now. That second check is for a clock that has been set back. The whole judgment leans on this machine's clock agreeing with the one the file system stamps with. For a network file system that is false. If the server runs ahead, folders made shortly before the walk can look "made since", so the removal never enters them and gives up with ENOTEMPTY, and the walk reports them under `folders_made_since`. If it runs behind, new folders pass as old. Coarse stamping adds error at the edges as well.

The fix is to read the moment from the file system itself. I'll make an entry in the folder that holds the tree's top, which is on the same file system, and take its stamps. I'll try `O_TMPFILE` first, because an unnamed file leaves nothing behind even if the process dies. Where that is refused with EOPNOTSUPP, EISDIR or EINVAL, I'll create a `.since-` file with a 16-hex random name and unlink it at once. I'll keep both the birth stamp and the change stamp as `born_` and `changed_`, falling back to ctime where no btime comes back. That way each kind of timestamp is compared with the same kind. If no entry can be made, for example in a read-only folder, I'll fall back to the local clock. I considered just widening a tolerance window around the local clock, but any fixed margin is a guess about server skew, and the stamp costs one create and one stat.

With a moment stamped by the file system itself, the "later than now" guard no longer fits, so `age` becomes a plain strict comparison. An entry stamped exactly at the moment counts as old. That matters on file systems with one- or two-second granularity, where something made just before the walk shares the stamp's second. The constructor now takes a `beside` descriptor and is explicit, so every caller must pass one. `find` opens ".." of the opened root, so the folder is the one the root actually sits in whatever link led there. The removal uses `parent`. Any other users of the old default constructor still need a look.

The second problem is file systems without birth times. There a folder whose change time is later may simply have had files added and removed by another process while it existed the whole time. Refusing it, as the walk does past its time limit today, loses part of a tree that is not growing. Entering it always lets a process that keeps nesting folders hold us forever. So I'll enter such folders uncounted, but only while their number stays within the counted old ones plus a slack. In the walker that is `kChangedSlack`, 32, checked against `old_` and `changed_`. For the removal, the look's `Entry` records how it judged each moved-up folder, as an optional `Since::Age` in place of the `counted` bool. The header comment also has to say that a folder is read again when a reading may have missed names, or when it is found not empty on removal.

Edge cases I need to handle: `getrandom` failing, where I'll build a tag from the monotonic clock and the pid instead. A stat of the stamp that lacks ctime, which falls back to the local clock. And a `beside` that failed to open, where the invalid descriptor makes the stamp fail and the local clock stands in.

Tests should pin down several things. No `.since-` file is left in `beside`. A read-only `beside` still works. A tree whose folders carry stamps from before the moment is removed and walked whole. On a file system without birth times, folders that keep changing are entered up to the bound and no further, and a tree that does not grow is read whole.